Changing favorites rewrites the favorites file in place, and nothing of the earlier content is kept. One unwanted edit, or a bad write, loses a user's list for good. Before a running copy first changes the file, it should save the file as it stands into a backups folder beside it, once per copy rather than on every change. Two copies running at once should each leave their own backup. A copy killed part-way must never leave a half-written backup behind.

The store tests currently assert that the favorites directory ends up holding exactly Favorites.xml. That holds after concurrent writers and after a new start that follows a killed copy, while a save that must leave stray files alone is checked against the list of files it kept. A lock file is allowed only while it is empty. Once a backup is taken before a copy's first change, a backups directory appears beside the file, and every one of those directory checks has to allow for it.

In the concurrent test, two copies each add their own numbered records. I want the listing to be backups followed by Favorites.xml, and the backups folder to hold exactly two files, one per copy. A count of two shows both that each copy backs up only once, before its own first change, and that the two copies do not overwrite each other's backup. A backup on every change would flood the folder, so once per copy is the behaviour to pin down. In the kill test, I drop backups from the leftover entries, which are then judged as before. I also require that the backups folder, hidden files included, contains nothing with .tmp in its name. A backup has to be written in a way that never leaves a partial file after a kill.

In the stray-files test, the first change now also creates backups, so I append it to the kept list. I re-sort that list case-insensitively, which is probably how the entries helper orders names, since backups sorts ahead of Favorites.xml. The same ordering is assumed in the other expected lists. The kill test still expects no messages after the next start, which confirms that taking a backup stays silent.